The .x file reader's tests leave two behaviours unchecked. First, finding an object by name or by GUID: the lookup has to reach objects nested inside other objects, the name and GUID read back must match, asking for a name that is not there must give "not found", and reading a name into a buffer too small for it must fail instead of truncating. Second, text reals outside the float range, and the `1.#INF00` and `1.#QNAN0` spellings, must come out as infinity and NaN, not garbage or a parse error. Both need regression tests so they stay correct.

The read tests already cover text syntax, undeclared templates with case-insensitive lookup, and 64-bit floats read as floats. They never call `GetDataObjectByName` or `GetDataObjectById` on the enum object. They never check how `GetName` treats its length argument. They never feed in a real that overflows a float or uses the non-finite spellings. A new fuzz harness now opens arbitrary input and dumps every object, and inputs it finds are meant to be replayed by the read tests. So the reader's edge behaviour needs to be stated as expected results, not left implicit.

For lookup, I nest the target so a top-level-only search would fail: `Frame a { Frame b { <guid> } }`. I find `b` by name and check its `GetId` matches the GUID. Then I find it by GUID and check `GetName` returns "b". That way each route is checked against the other. For the buffer I use a two-char array, so length 2 (name plus terminator) must succeed and length 1 must give `DXFILEERR_BADVALUE`. That pins the bound exactly, terminator included. A missing name "c" must give `DXFILEERR_NOTFOUND`, not some general failure. I build the expected GUID by hand from the same digits as the text, so the test also checks how the text GUID is parsed.

For reals I use a `Vector` with three members: `1e300`, `-1.#INF00` and `1.#QNAN0`. I read the raw bytes through `GetData` with a null member name and copy them into three floats, rather than trusting an accessor that might convert. The first must equal `HUGE_VALF` and the second `-HUGE_VALF`, so a value too large is clamped to infinity with its sign kept, not left undefined by a raw double-to-float cast. NaN cannot be compared with equality, so I use `std::isnan`. Both of these need `<cmath>`. If the current number parser does not accept the `#` spellings or does not saturate, the reader itself has to change; I still need to check that.

I keep these as plain single-case tests next to the existing ones, not folded into a parameterised suite. The inputs are tiny inline strings built with `OpenMemory`, so they need no test data files and always run. Each test creates its own registered file object, as the other read tests do.